With the X11 editor, gui.set_parent can be handed an id that names no window: None, a window the host has already destroyed, a pixmap, or a number never given out. It should return false for each of these, and no X error should reach the host's error handler, because Xlib's default handler ends the process. Embedding in a real window on a display with no window manager must not raise X errors either. When a host's window cannot hold the editor and the host dies inside set_parent, the process must end with Xlib's exit status instead of hanging.

The existing X11 GUI tests cover opening, embedding, mapping and repeated open and close, always with a valid parent. Nothing checks what set_parent does with a bad id, or whether any X error escapes. That matters because every X error the plug-in's requests cause lands on the process-wide handler the host installed. Under Xlib's default handler that handler prints and calls exit. So a bad id handed over by a host, or a framework request that names window manager atoms a bare X server lacks, can take the whole host down inside a plain set_parent call.

The refusal needs to happen before any request that can fail asynchronously reaches the server. My plan is probably to check the id with the plug-in's own connection while its own error handling is in place, then answer false, rather than letting the framework reparent and hoping. Checking on the host's display with the host's handler would defeat the purpose. The atom problem likely means the framework's requests should intern or look up atoms in a way that does not error when no window manager has created them. I still need to look at where the framework does that.

The test covers the cases I can create for certain. None, a window created and destroyed at once, a pixmap (a drawable that is not a window), and a high id that is never handed out. I sync before installing a counting handler, so errors from my own setup are not counted. After the four refusals I pump the loop, because X errors arrive late, and then require zero counted errors and no children under the parent. Next the real parent has to be accepted, shown and mapped as a single child, still with zero errors. Last, the test frees the pixmap, syncs and puts the previous handler back so later tests are unaffected. The counter is atomic because whichever thread reads the connection may call the handler. The Windows suite gets the matching case: a null handle, a destroyed window and a made-up value must all be refused.

The second scenario is harder. When the host passes a window the editor cannot live in, such as an InputOnly one, the host's own default handler exits while set_parent runs on the message thread. Exit runs the module's static teardown. If that teardown waits for the message thread, it deadlocks, because the message thread is the one calling exit. Shutdown has to notice it is being torn down from that thread, or during exit, and skip the wait.

To test this I run a separate host executable that dies on purpose. I use both modes, with and without the host driving the loop, and a bound of 30 on the run. The test expects the literal result "exit status 1", which is what Xlib's default handler exits with, rather than a hang or a signal. The exit-host helper probably needs those two modes added, so I still need to check it.